The year-end closing window's tests need a company whose journal already holds entries, with running totals that agree with them, before the window opens. Right now the entries test fixture cannot seed journal rows as the application writes them, with the totals kept consistent. Closing tests depend on that.

The fixture header already has helpers such as criaTabela, which creates a table through db::Database, and an EmpresaDeLancamentos class that builds a company. It has nothing that drops a single Lancamento into TbLct. The new closing-window test puts two entries dated 2024 into the journal in its SetUp, then reads TbLct back, including ENC_LCT. The closing engine probably works from the account totals as well as from the rows, so inserting the row alone would leave the totals out of step with the journal.

I'd rather not drive the entry window in every SetUp. I'll build the INSERT from ColunasDoLancamento and bind it with DefineParametros, so the row is written in the same column layout the application uses. Then I'll move the totals by the same entry through MovimentoTotais (entra on TbLct, then aplica on the company folder). The helper should stay inline in the header alongside criaTabela. A test should check that the journal read back matches the seeded entries and that the closing picks up their totals.